The list screen and sort-key building each carry their own copy of the code that locates a field inside a stored record and reads its start. The copies can drift apart, so a field could list one way and sort another. Both should share one definition.

Today the list screen keeps a private fieldSlice and readFieldValue. They bound the field with fieldTotal and read at most kMostFieldBytes, which is the length byte plus 50 characters. buildFieldKeys repeats the same offset sum and clipped read inline. It bounds the field with store::definedFields and reads at most kSortKeyChars + 1. The two copies already differ in which field count they consult, and I still need to check whether fieldTotal and definedFields always agree. I will move a single slice helper and a single prefix reader into the sort module, declare them in its header, and have the list screen use them. I put them there rather than in the list screen because key building is the lower layer, and the list screen can depend on it.

Once the slice is a public struct, any caller can fill it in. So the reader clamps the byte count to between 1 and the buffer size before reading. A field outside the definition still reads one byte and comes back empty. A stored length byte larger than what was read still yields only the bytes read. Seek and read failures, including a record past the end of the file, still go through requireOk and so to ioErrorExit. Tests should pin four things: the listed text and the sort key of the same field match; a field outside the definition gives empty text; an over-long length byte is cut to what was read; and an out-of-range record still exits.